Moving a window to a monitor with a different density leaves it drawn at the old scale. Text, images and the window's own size, limits, caption area, resize border and rounded corners keep the density the window opened with. The window should look as if it had been opened on the new screen, and it should land where Windows suggests. Moving back should restore the original size.

Today `SetDisplayScale` stores the new percent, passes it to the resource tables and clears `descriptorCache_`. If a root exists, it marks the layout dirty and invalidates. That covers controls built from descriptors. It does not cover the window geometry the skin gave at build time: `initSize_`, `minInfo_`, `maxInfo_`, `roundCorner_`, `sizeBox_` and `caption_` were scaled once and stay at the old scale. So after a density change, the caption hit area, the resize border and the limits no longer match what is drawn. Re-reading the skin would be heavy. These values were already scaled from `before`, so I rescale them in place by new/before. I use rounded integer division and widen to long long so the multiply cannot overflow. I do this only when the percent actually changes and a root exists, so repeated calls with the same scale do not rescale them again. Rounding could drift over many round trips; the test should show that 96 → 144 → 96 comes back to the starting width.

Other pieces go with this. The resource tables must remake fonts and drop images when the scale changes, not just store the number. The window base needs a `WM_DPICHANGED` handler that picks the scale from the dpi in wParam, sizes the window to the rescaled init size, and places it at the suggested rect when one is given. The message constant needs a guarded define. The test sends 144 dpi with a suggested rect and checks the window rect and a font's pixel size. It then sends 96 with no rect and checks that the window returns to its size in place.